Saving a file atomically currently needs the complete contents up front as one byte buffer. Callers that produce output in pieces, such as encoders that emit data incrementally, must first collect everything in memory before they can save. I want a way to open an atomic save, append data to it in several steps, and then finish it. Until it is finished, the target stays untouched. If it is abandoned or any step fails, no temporary file is left behind. The existing one-shot save must keep working unchanged: same permission handling, same error messages, same cleanup when a signal interrupts.

Right now `WriteFileAtomically` does all of its work in one function. It builds a dotted `.XXXXXX` template next to the target and calls `mkstemp`. It registers the temporary path with `PendingRegistration` so that `RemovePendingTemporaryFiles` can unlink it if a signal interrupts. It copies the old file's mode, or uses `0666 & ~umask` for a new file. Then it loops `write` with EINTR retry, calls fsync, closes and renames. On failure, the local `fail` lambda unlinks the temporary file and throws a `FileError` with "Soubor nelze uložit: " plus the path and reason. Because the whole sequence lives on one stack frame with a scoped `Fd`, there is nowhere to stop between writes and let the caller produce more data.

I'll split that lifecycle into an object. The constructor creates the temporary file, registers it and sets the mode. `Write` appends a span and can be called repeatedly. `Commit` does fsync, close and rename, then marks the file committed. The destructor closes any open descriptor and unlinks the temporary file if it was never committed. Cleanup then becomes RAII: a caller that throws midway, or simply drops the object, leaves the target intact and no stray dotfile. I prefer this over a callback-style "give me chunks" function. A callback would still force the producer's control flow into my loop. An object fits encoders that already own their own loop. `WriteFileAtomically` then reduces to construct, write once, commit, so its behaviour stays the same.

The object has to hold the pending registration, so `PendingRegistration` can no longer live in the anonymous namespace. I'll hold it through a `std::unique_ptr` so the header only needs a forward declaration. The header then needs the new class with `target_`, `temporary_`, `fd_`, `committed_` and `pending_`, plus the forward declaration; I still need to check how that header is laid out. Failure handling moves into a `Fail` member. It closes the descriptor, sets `fd_` to -1 and throws, and the unlink now happens in the destructor rather than at the throw site. In `Commit` I clear `fd_` before calling `close`, so a failing close is not retried in the destructor. If `rename` fails, `committed_` stays false and the destructor removes the temporary file. If `mkstemp` fails, the constructor throws before any registration is made, and the destructor never runs, so nothing leaks.

Some edge cases. Member destruction runs after the destructor body, so the unlink happens before deregistration. A signal in that window would only unlink an already missing path, which is harmless. The same holds after a successful rename, since the registered temporary name no longer exists. Calling `Write` or `Commit` after a failure hits an fd of -1 and fails with EBADF rather than touching anything. That is acceptable, though callers should treat a thrown error as final. The class should be non-copyable, because it owns a descriptor and a registration.

Tests should pin down several things. Several `Write` calls followed by `Commit` produce the exact concatenation. Destroying the object without committing leaves an existing target byte-for-byte unchanged, with no `.name.XXXXXX` file left in the directory. A replaced file keeps its mode, and a new file gets the umask-derived mode. A failed rename, for example with the target being a directory, throws `FileError` and leaves no temporary file behind. `WriteFileAtomically` should still pass its existing tests unchanged.